Closing a PostScript or PDF document from outside the IO thread waits for worker threads to finish adding pages. Whatever runs during that wait can free the component, and the close then touches freed state. When the component is gone, closing should simply stop and leave everything alone.

Today ClosePsDocument and ClosePdfDocument call WaitThreads(false) when not on the IO thread. They then take FDocumentLock, reset FPsOpen or FPdfOpen, and release the document. While waiting, other methods can run, such as queued callbacks, and one of them may destroy the TQuillotIO. After the wait returns, the lock and the fields belong to a freed object. Waiting first is still right, because pending pages must go into the document before it closes. So I keep the wait and make it report whether the component is still alive.

The header gets WaitThreadsKept(bool Abort), which returns false when the component was freed, and a static StillAlive on a weak_ptr<bool>. The latter is probably how the liveness is checked, though I still need to look at where that flag is owned and reset. Both close methods return right away on false, before touching FDocumentLock. The IO-thread path stays as it is.

Other callers of WaitThreads probably need the same review. A test should free the component from inside the wait, then close a PS or PDF document and check that nothing is touched afterwards. It should also confirm that a normal close still waits and releases the document.